The test helpers that build certificates and DER fixtures live in one header with names like TestKey, NameSpec and signed_data_bundle. RSA keys are also generated over and over, which makes the suite slow. The helpers should sit in their own namespace under testing_support, with clearer names, and should let tests reuse shared keys. Every test file then has to follow the new header and names.

The DER reader test uses only two helpers, hex and tlv, which it takes from testing_support through the test_certs.h header. The nested-SEQUENCE check builds 33 levels with testing_support::tlv and expects the reader to refuse the last one. Since the PKI helpers now live in testing_support::pki and come from pki.h, this file has to change its include, its using-declaration for hex, and the qualified tlv call.

I could write a namespace alias the way the Ber2Der test does. Here it only saves one long name at a single call site, so I qualify that call in full. The behavior must stay the same: hex and tlv are expected to produce the same bytes, and the 32-level nesting limit check should still pass without any change. This file needs no new assertions. The existing tests, once they compile against pki.h, are the check that the move kept the encodings the same.